When the exported image is copied to the clipboard, some programs that paste the packed DIB read each pixel's fourth byte as transparency, so the picture can come through wrongly. The clipboard DIB should paste as a plain opaque image everywhere, with the same pixels and the same bottom-up row order. The export composition should stay simple and produce the same layout it does now.

ComposeExportImage fills the whole canvas white and copies the picture in row by row at the top. It then draws the separator in the COLOR_BTNTEXT colour and calls GdiFlush. Last, it masks every pixel with 0x00FFFFFF to clear the high byte, because PackedDib writes 32-bit rows and that byte ends up where some readers look for alpha. Masking is fragile. The real fix is for PackedDib to write 24-bit BI_RGB rows padded to four bytes, taking only the low three bytes of each pixel. Once it does that, the final masking pass in the composer has nothing left to protect, so it can go. The PNG path and any other reader of the canvas still need a look to confirm they ignore the high byte too.

While I'm here, the canvas rows have the same width as the picture rows, so the copy can be one memcpy, and only the rows below picture.height need the white fill. That rests on l.width equalling picture.width, which ExportLayout probably guarantees but I should check. The clipboard test should pin biBitCount at 24, and it should check that the first three bytes decode to the bottom row's pixel.